When the simulator gets SIGTERM or SIGINT during a busy stretch, it does not stop right away. The loop only notices the signal once its watched pipe gets a turn, so every other ready callback in that round runs first, which can take a long time under heavy traffic. A stop should take effect before the next callback, and the "stop signal received" message should still be logged.

Right now OnStopSignal writes a byte into a non-blocking pipe. main watches the read end with a callback that logs and calls loop.Quit(). The trouble is that Quit() is just a callback like any other. It runs only when the loop reaches that fd in the round, and by then a busy round may have handed out many other callbacks. The pipe alone can't fix this, because the loop has no reason to look at it between callbacks. So the handler will also set a volatile sig_atomic_t flag, g_stop_requested. The loop will be given a pointer to it through the new QuitWhenSet, and its Stopping() check treats a non-zero flag the same as quit_. The loop checks this before every callback. I still need the pipe, because setting a flag cannot wake a blocked poll(). Its callback becomes a bare Quit().

Logging from inside the handler isn't allowed, and with the flag the pipe callback may never run at all. So I move "stop signal received" to after Run() returns and print it when g_stop_requested is set. That also covers a signal that arrives late, while the loop is already finishing for another reason. The flag must be installed before Run(). A test should send SIGTERM while many connections are ready and check that no further callback runs after the flag is set, that Run() returns true, and that the message is logged once.